The test sources and the GUI code are not laid out the way the project's formatter wants them. Include blocks are out of alphabetical order, and brace-initialised command lists use hand-aligned columns that drift from the configured style. Running the formatter over the tree produces noise in unrelated edits. I want these files brought into conformance with the format configuration, with no change in behaviour, so that future formatting checks come out clean.

In this test file the include block lists support/ShellFixture.h first and core/shell/ResourceIds.h last. That is not sorted order, so the formatter's include sorting would reshuffle it. The kEditChannel vector is hand-wrapped at three commands per row, which does not match how the formatter bin-packs a braced initializer under our column limit. The other files have the same kind of drift: include order, aligned tables of test cases, a three-line CommandOf body, and a wrapped AskFileName call. So this is one formatting pass across the tree, not a local edit.

I am running the formatter rather than hand-tuning, because hand alignment is exactly what caused the drift. Sorting the includes alphabetically is harmless as long as no header depends on being included first. That is probably true, but the build will confirm it. The vector's contents and their order must not change, because EditItems prepends kEditChannel to dialog lists and tests likely compare menu orders against it. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check should report no differences.